An exclusively opened compound index writes every changed page to disk at the end of each write session, which makes long runs of inserts and deletes slow, even though nobody else can read the file while we hold it. Changed pages should stay in memory until the cache is emptied, the index is flushed, or it is closed. The bytes on disk must end up the same as today. A write session that fails must still be undone exactly: every page it changed goes back to the state it had before that session, including pages changed earlier and not yet written.

Today the tree code changes a page first and then calls store_.touch on it. In insert, leaf.insert and the width update happen before the touch. In remove, leaf.erase comes first. In fix_last_keys, set_entry comes first. In rebalance, each page is cleared and refilled before it is touched, and so are the neighbours' left and right links and the parent's erase and insert. settle_root and split_root follow the same pattern. This order works as long as touch only marks a page dirty and a failed session throws away dirty pages, because the file still holds the last good state.

With write-behind for exclusive files, that no longer holds. A page changed in an earlier session can still be unwritten and sitting in the cache. If a later session fails, dropping the page would lose the earlier session's committed work, and reading it back from disk would give an even older state. So the store has to keep a copy of the page as it was when the session first touches it, and restore that copy on rollback. The copy can only be correct if touch runs before the first change. That is the contract every caller now has to honour: touch, then mutate.

I could instead have the store snapshot every cached dirty page when a write session starts. That copies pages the session never touches, and it costs more the longer the cache runs without a flush. Copying lazily on first touch only costs something for pages the session actually changes, and it fits the existing touch calls. I just move each touch ahead of the first mutation instead of adding new hooks. The work here is mostly ordering, and each move has to come before any field of the page is written.

Some cases need care. In fix_last_keys the early return on equal entries stays ahead of the touch, so untouched parents aren't copied needlessly. In rebalance the pages in the group get refilled from entries gathered earlier, so touching at the top of the loop captures their old contents. The next and previous neighbours are touched before their links change, and the parent is touched before its first erase. In settle_root both the empty-root path and the collapse loop touch the root before setting leaf and width. In split_root the root must be touched before its keys are moved into below, since the move empties them. The freshly allocated below has no earlier state worth keeping, and allocate probably already marks it changed. So I drop its touch, but I still need to confirm that allocate registers it, so a rollback releases it and a flush writes it.

Elsewhere, the page store gains the copy-and-restore logic, and flush and close become real operations that can fail. The order's close should pass the store's result through rather than always returning true. The store's header comments should describe the touch-before-change rule. Any other callers of touch outside this file probably need the same review.

A test should compare the file against the model only after an explicit flush, since unflushed pages are not yet on disk. It should also pin down rollback across sessions. Change a page in one session without flushing, then fail a later session that touches the same page, and check after flushing that the page holds the first session's state. The check should also cover splits and rebalances, not only leaf inserts.